The window's least text contrast (4.5 : 1) is declared in the window looks header, while the link label hard-codes its own 4.5 and 3.0. The contrast thresholds should be defined once, next to the contrast functions, so that window texts and link labels cannot drift apart.

Right now the window looks header declares `textContrast` as 4.5 in `namespace window`, and `readablePalette` passes it to `info::readableOn`. `LinkLabel::applyLook` has its own local constants, `keep` at 3.0 and `want` at 4.5. That makes two copies of 4.5 plus a loose 3.0, with nothing tying them together. The contrast module already owns `contrastRatio` and `readableOn`, so I'll move the thresholds there: `info::textContrast` at 4.5, with a WCAG note, and a named value for the 3.0 below which a link gives up the highlight colour.

The looks header then includes the contrast header and drops its own constant. Its comment should name `info::textContrast`. The looks source no longer needs its own include of the contrast header, because the header now brings it in, and it has to qualify the constant. The link label takes the shared names, and I should check that it resolves them inside `info`. No value changes. A test should check that `readablePalette` still lifts disabled text to at least 4.5 : 1 and returns an empty palette for a scheme that already reads well.